When the layout editor saves a file that turns out not to be a readable layout, it has already overwritten the screen's exchange ".lpx". That leaves the exchange file out of step with the screen the library holds, and leaves a broken exchange file on disk. A save should replace the exchange file only after it has been read successfully. A save that cannot be read should leave the exchange file and the screen exactly as they were.

Today CMessageDlg::OnCopyData copies every file the editor reports saved straight over ScreenLayoutPath(m_screen) and sets m_saved when the copy succeeds. RunEditor then reads the layout back from that same exchange path. If ReadLayout fails, it returns -2, but the exchange file has already been replaced with junk, and on a new layout one is even created. The existing test ASavedFileThatIsNotALayoutGivesMinus2 locks in that behaviour ("the copy is already in place"), so that test has to change.

I could validate inside the dialog, but reading belongs to RunEditor, which re-looks-up the screen after the modal loop anyway. Instead I'll copy each save to a staging path beside the exchange file, the exchange path plus ".saved". RunEditor deletes any stale staged file before DoModal. It reads the staged copy, and only on success moves it over the exchange file with MoveFileExW and sets m_layoutPath. On every failure it deletes the staged copy, and it logs if the move fails. The header comment and the dialog's comments need updating too. Tests should pin down three things: a good save followed by a broken last save returns -2, keeps the exchange file's bytes and the port count, and leaves no staged copy behind. A later good save replaces the exchange file. And a junk new layout leaves no exchange file at all.